Namespace reads for dataref-backed values are slower than they should be. Every lookup hashes field names like "values" and "functions" again. Cached entries sit in a process-wide map keyed by state pointer and key text, which outlives states and needs care for coroutines. I want the lookup state kept per Lua state, so each module's cache lives and dies with it.

Today the namespace read path pushes field names as fresh strings on each lookup. It keeps a global std::map keyed by (lua_State*, key text). It also has cache_state to map coroutines back to their module's main state, because a collected thread's address could be reused by another module. I'd rather have everything live in the Lua state's registry. The field names become interned registry slots, filled alongside the existing named slots: values, functions, parent, __get, dref. The cache becomes a registry table at its own slot, created on first use.

Here the slot table needs the new names appended. The static_assert has to stop at slot_read_cache instead of slot_end, since that slot isn't a name. I fill slot_read_cache with false in fill_state_slots. That holds its integer key, so later luaL_ref references are allocated after it and can't collide with it. A test should check that a read_cache slot still holding false gets replaced by a table on the first lookup. It should also check that references made afterwards don't land on that slot.